The page-readiness check used while scanning settles too early on pages that poll with short repeating intervals. It also waits on iframes that have no real address, such as about:blank ones, which load the moment they are inserted. Pages that inspect the timer functions can tell they have been wrapped, because the wrappers report a different name and parameter count. Readiness should follow real pending work, and the timer functions should look unchanged to the page.

The readiness script already wraps `setTimeout`. A short timer, one whose delay is at or below `shortTimer`, registers a `work()` handle in `pending` by id. `clearTimeout` and `clearInterval` are both swapped for `cancelling` wrappers that release that handle. Intervals are never counted, so a page polling every few milliseconds looks idle. I'll wrap `setInterval` in the same way: a short interval is pending until it is cleared. An interval that is never cleared then keeps the page busy, and the settle delay is left to end the wait. The shared id space means either clear function can cancel either kind of timer, so the existing `cancelling` logic covers intervals without change. I'll update its comment to say so.

Wrapped functions expose the wrapper's own `name` and `length`. I'll redefine both on all four replacements with `Object.defineProperty`, and put it in a try/catch because some engines may refuse the redefinition. `watchLoads` currently skips only scripts that have no `src`. Reading `node.src` on an iframe gives a resolved URL when an address is set, and an empty string when none is. So I'll read `getAttribute("src")` for both tags and skip an empty value, plus any iframe whose address starts with `about:`, since such a frame loads synchronously and its load event may never be seen. Tests should check three things: a short interval holds readiness until it is cleared, a long interval does not, and an about:blank iframe does not block.